The sorting code in core depends on the document layer's text rules just to read the integer a cell starts with. It uses that one helper for number sorting, for the parts of a dd/mm/yyyy date, and in the threaded path that precomputes keys. Core should not reach up into document. Sorting and row storage need to build and be tested without pulling in document headers. This matters while the document layer is being reorganised into subdirectories. Results must not change: numeric and date columns must sort exactly as they do today.

This file compares cells as numbers or as dd/mm/yyyy dates. CompareAsNumbers signs the two leading integers. CompareAsDates compares year (offset 6, length 4), then month (3, 2), then day (0, 2). PackedDate adds 1000 to the year and 10 to the month and day, then shifts them into one int32 so that integer order is date order. SortOrder precomputes numberOf for numeric columns. Every one of these calls TextRules::LeadingInt, so a core file includes "document/TextRules.h". That dependency points the wrong way. It is also about to break, because the document headers are moving into subfolders such as document/format.

I could change the include to the new document/format path, as the UI and other document code are doing. That would only keep the bad edge alive. I will move the leading-integer parser into core under its own name, IntegerText, and point every caller here at IntegerText::LeadingInt. Moving it, not copying it, matters. The comment in PackedDate relies on each part lying in -999..9999 or -9..99, and the ordering relies on the parser behaving exactly as before. So the body must move unchanged, including how it treats a sign, leading non-digits and an empty view. Whether TextRules keeps a forwarding wrapper for document callers still needs a look.

Other core code needs the same swap. RowStore::DefineColumns parses column widths with LeadingInt. The header comments that cite TextRules::LeadingInt for CompareAsNumbers and CompareAsDates need updating too. RowStore is also being cleaned of document state (the group list and last-global-id) in the same move, but that is separate from this file. After the switch, I should grep core for any remaining document include.

Tests should pin down that the parser's results are unchanged. That means plain digits, a leading minus, empty text, and text with trailing non-digits. They should also cover date comparisons where Part truncates a short string. PackedDate must still order dates the same as CompareAsDates, including negative or one-character parts. Finally, the threaded SortOrder path above kThreadedMinimum must give the same order as the comparator path.